When the integration tests run a sanitizer-instrumented build of the server, any AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer report the server prints goes to its stderr file and is ignored. A test can pass even though the server hit memory or UB errors. The test harness should turn any such report into a failure of the running test, with the report text attached, so CI catches them.

Today the test harness header declares a TestServer that writes the server's stdout and stderr to files in a temp dir, and a run_server_once helper that returns the captured text. Nothing inspects stderr for sanitizer output. ASan and LSan often report at process exit, so a clean-looking test can hide a leak or an overflow. I want a standalone sanitizer_report(text) that finds the earliest marker: "ERROR: AddressSanitizer", "WARNING: AddressSanitizer", LeakSanitizer, ThreadSanitizer, UndefinedBehaviorSanitizer, or a UBSan "runtime error:" line. It backs up to the start of that line and returns about 4 KB. That keeps the failure message readable, and the function can be tested directly with canned strings.

The check has to run every time the process ends: stop, kill9, wait_exit when the process is reaped, a start that fails because the child exited, and the destructor. Restarts reuse the same stderr.txt, so TestServer keeps err_checked_, a byte offset, and scans only the new tail. Otherwise one report would fail every later check. The destructor must run the check before remove_tree deletes the directory. run_server_once scans its captured stderr too. I'm using ADD_FAILURE rather than a fatal assertion so cleanup still runs. Tests should cover sanitizer_report returning "" on clean text and returning text from the start of the marker's line.